LHARK wrote archives with its own variant of the -lh7- method, in level-1 headers with OS ID ' ', using a different code alphabet, different length codes and different distance codes. Those members are read as standard -lh7- and come out wrong, and the test suite has no way to produce such data. LHARK members should extract correctly. The tests need to build LHARK-style streams from arbitrary input, exercising every length code and every distance code across several blocks. That way the decoder is checked against known input, and not just against the few real archives at hand.

The test-support encoders cover -lh1-, LArc's -lzs- and -lz5-, each turning a byte vector into a compressed stream the decoders can be checked against. Nothing produces LHARK's -lh7- data. The decoder is gaining an LHARK scheme in which C codes run 256..288 and P codes give a base plus extra bits. The header parser is about to relabel level-1, OS ' ' -lh7- members as -lk7-. Neither can be trusted without streams whose original bytes are known, so I add an encoder to the test helpers.

I also expose the two mappings on their own. One takes a length of 3..514 to its code and extra bits. The other takes a stored distance of 0..65535 to its code and extra bits. Lengths up to 10 map directly to 256 and up. 514 has code 288. Codes 264..287 use k = (c − 260)/4 extra bits over a base of ((4 + c%4) << k) + 3, which makes code 287 the last one with extra bits and caps it at 514. Distances below 4 are direct. Codes 4..31 use k = (p − 2)/2 over (2 + p%2) << k, so code 31 has 14 extra bits and reaches 65535. I search the code ranges instead of inverting the formula, which keeps them obviously identical to the decoder's arithmetic. Any value that fits no code throws std::logic_error, naming the value.

For the tables I skip real Huffman coding. The T table is sent as a count of 0 with the single symbol 11, meaning a C length of 9 with no bits per entry. C announces 289 lengths. P announces 32 lengths, each written as 5 in 3 bits. With all lengths equal, a canonical code is just the symbol, so every C code is written in 9 bits and every P code in 5. This is the point of the encoder: every length code and every distance code becomes reachable, which a frequency-built table would not guarantee. Writing 32 in the P count field also relies on the decoder accepting a larger P table than the number of codes in use, which its new table-size parameter probably allows.

A full search over the 64 KiB window at every byte would be far too slow. Instead I hash the next three bytes, keep the latest 16 positions per key, and walk them newest-first. I stop once the distance exceeds 65536, since distance − 1 must fit in 65535. Candidates are only taken while three bytes remain. Matches may overlap the current position, which LZ copying allows, and they are capped at 514. Anything shorter than 3 becomes a literal. Every position a match covers gets remembered, so later matches can land anywhere.

Items are cut into blocks of at most blockCodes (default 4000). Each block writes its 16-bit count, then the fixed tables, then the codes. Length extra bits come right after the C code, followed by the P code and its extra bits. In total that is at most 6 plus 14 extra bits, which the decoder says one refill covers. Writing zero extra bits probably has to be a no-op in BitWriter; I should confirm that it is.

Tests should round-trip inputs through the LHARK decoder. A small blockCodes forces block boundaries. Inputs should be built so that every length from 3 to 514 and distances near each code's base and top occur, including 65535. The two mapping helpers deserve direct checks at their boundaries, including the throw beyond range. The header parser should be tested to turn only level-1 ' ' -lh7- into -lk7-. The fuzz method list also gains -lk7-.